Sprites whose pictures are mostly fully transparent, such as frames and outlines, are rasterised over their whole quad today, even though almost none of it leaves a pixel. That wastes fill rate. Loaded textures should record where their picture can actually show across the uploaded mip levels, so the renderer can draw such sprites only there. Opaque pictures and raw surfaces need no such data.

Right now UploadImageLevels resizes the source to the top level if it has to and uploads it. It then builds the smaller mip levels and uploads each one. After that the bitmaps are gone and the texture only remembers opaque_. The renderer can ask whether the texture is opaque, but it cannot ask where it is transparent. Since the texture keeps only opaque_ and drops the bitmaps, it can't answer GetVisibleRegions. The regions have to be found here, while the level bitmaps are still alive.

I'll keep a reference to the level-0 bitmap that was actually uploaded, whether that is the source or the resized copy. I'll gather pointers to it and to each smaller level in level order, then pass them to VisibleRegions::Find. That covers every level a sampler might read, not just level 0. When opaque_ is true I skip the scan, because there is nothing transparent to find. UploadSurface has no level bitmaps, so it clears visible_. Otherwise a reload could leave stale regions behind from an earlier picture. GetVisibleRegions returns null when visible_ is empty, and Find already returns empty when fewer than half of level 0's texels are fully transparent. A test should check that a mostly transparent sprite is drawn only where samples can show, and that turned quads or turned texture matrices are drawn whole.